A text layout cannot report where the insertion caret sits. Anything that edits text therefore has no way to draw a caret at a given UTF-16 index. This is worst for an empty field, which has no runs. It gets no font and no alignment, so its caret has no height and no position. Text views need a caret rectangle for any index, measured from the drawing rectangle's top-left corner. An empty text should give a caret as tall as its font's line, placed at the aligned start.

Today the TextLayout constructor returns as soon as the text is empty. It sets m_alignment only after that check, reading it from the paragraph style at index 0. An empty AttributedString has no runs, so the attributes the caller passed through the string_view overload of make are lost: the alignment stays at its default and no font is kept. Cache keys come from text.key() and the options alone, so empty texts with the same options probably share one key whatever their attributes. I'm adding a private make overload that takes the typing attributes. The public two-argument overload passes empty ones, and the string_view overload passes its attributes. For an empty text the key becomes "empty:" plus the key of the typing attributes, so two empty strings styled differently don't share a cached layout. The constructor takes the first run's attributes, or the typing ones when there are no runs. It resolves the alignment before the early return and keeps the font in m_emptyFont, falling back to defaultTextFont(). When there is no Pango layout, caretRectForIndex builds the caret from that font and alignmentOffset.

I'm giving the optional members of TextLayoutOptions and TextAttributes explicit nullopt initialisers so designated initialisers can name only the fields they set. The test should check that the caret's x equals the measured width of the prefix, including after a surrogate-pair emoji that counts as two UTF-16 units. It should also check that the height is above the point size, and that an empty centred text at width 200 puts its caret at 100.